In the hand-edited archive test case, the row's numInputs attribute reads back as 0, but the same text read as an integer attribute everywhere else in the framework gives 3. Integer and flag attributes in an archive should be read the way the framework reads them, so hand-edited files load as their authors expect.

Integer and flag fields currently go through readArchiveInteger. It skips leading whitespace, takes an optional '-', then collects decimal digits into a uint32 that wraps modulo 2^32. Its comment says it mirrors the framework's reading but avoids the framework's signed overflow on "-2147483648". For the text in that hand-edited case, though, it gives 0 where the framework gives 3. A private copy of the framework's rules already differs from it, and will keep drifting. So integerField and flagField should call text.getIntValue() directly, and the helper goes.

The -2147483648 case was the reason the helper existed. I still need to check how the framework's reading handles that value before relying on it. The test for this case should now expect numInputs to be 3, with the other fields unchanged. Flags still count as set only when the value reads as exactly 1. Along the way, I'm also moving alreadyRead to a fixed bitset guarded by a size assertion, and letting the likely-field name match on pointer identity first.